In the FgenfiAgainstFltnts test fixture, the HeldPressureInletKeepsItsState test carries its own copy of the run-to-steady sequence. The only difference is that it runs to 600 s with 1 s steps where the shared helper runs to 2000 s with 10 s steps. Because of the copy, the two can drift apart. The copy also never checks that the run actually reached its end time, which the shared helper does check. I want every test to drive a run through one shared path, with the end time and step chosen per test, and every run checked for reaching its end.

The fixture's run_to_steady sets GLOR.TIMEO to 0 and fixes TIMEND and OUTINT at 2000. It sets DTIMEI and DTMAX to 10, DTMIN to 1.0e-3 and GLOI.NLOOP to 200. It then calls the solver inside a try that turns plat::ProcessExit into a failure carrying the listing. Afterwards it expects an empty listing and expects TIMEO to equal 2000. HeldPressureInletKeepsItsState repeats all of this by hand with 600 and 1.0, because the helper has no way to take other numbers. The hand copy leaves out the final TIMEO check, so a run that stopped early without writing a message would still pass.

I'll give run_to_steady two trailing parameters, end and step, defaulting to 2000.0 and 10.0. Existing callers then stay the same. End sets TIMEND, OUTINT and the closing TIMEO expectation. Step sets both DTIMEI and DTMAX, matching how the hand copy assigned them together. DTMIN and NLOOP stay fixed, since the copy used the same values. I'd rather not write a second helper for this one test, because that just moves the duplication elsewhere. Default arguments also keep every other call site unchanged. The comment above the helper has to describe end and step instead of the fixed 2000 s and 10 s.

Comparing TIMEO to end with exact equality was already done for 2000 with step 10. With step 1 and end 600 the time should land exactly on 600 as long as the steps aren't cut. That is worth watching, and if the check fails it means the run stopped early, not that the test is wrong. The held-pressure test now gains that end-time check. Its later assertions on tf and fe at the six nodes stay as they are.